When the web server's port is already taken at startup, the program reports it once and then runs on without the web server. It never tries again unless the user changes the mode or the port. Saving unchanged settings does nothing either. A user who frees the port has to restart the program or fiddle with the settings to get the web page back. The service should keep trying to take the port, both periodically and on every settings save. The status line should not fill up with the same failure message each time. The tests also need a way to shorten the connection timings.

Today `applySettings` returns early whenever mode and port equal `m_mode` and `m_port`. That early return keeps sound-switch saves from restarting the server. It also means a failed `listen` is final. `listen` logs `m_error`, shows a message box when the user saved, and leaves nothing behind to try again.

I'll add a `QTimer` member that starts on a failed listen and stops on success, on `stop()`, and when the settings change. Its timeout calls a small `retryListen` that only acts while the service is started, not listening, and not off. In the unchanged-settings branch, a save now calls the same retry if the service is not listening and the settings pass `webSettingsError`. Sound-switch saves stay harmless because a running server is left alone. Timer retries pass `userSaved` false, so they never raise a message box. I keep the last logged failure text in a separate field and only log when the text differs, which keeps the status line from growing every minute. That field is cleared on success and on a settings change, so a real change is reported again.

The header also needs hooks for tests: one setter for a `ConnectionLimits` that is handed to `GuardedTcpServer` on the next listen, and one for the retry interval. `WebStation::start` should take limits and pass them through. Tests should pin down four things. Holding the port fails the first listen with one status entry. Freeing the port then lets a short retry interval or a plain save bring the server up. Repeated failures log only once. `stop()` ends retries.